Every time a node is reached through the read API, the document hands out a brand-new handle for it from a bump arena that is only emptied when the store is freed. Walking the same part of a document again and again therefore keeps growing memory without limit, and two handles for the same node are different pointers. We want each node to have exactly one handle: the same pointer every time, on any thread. Handle memory should stay bounded by the number of nodes touched, and lookups on hot read paths should stay cheap.

Today a handle is cut from a per-store zarvel_locked_arena. handle_arena creates it lazily under the store's lock and publishes it with a release store. locked_arena_alloc bumps the head block's fill with a compare-and-swap and only takes the arena's lock to push a fresh block. On top of that, refill_run keeps a thread-local zarvel_handle_run, with a process-wide serial so that a run is never mistaken for one from a freed arena at the same address. zarvel_node_handle and zarvel_node_handles just take fresh memory each call and write {document, id}. Nothing remembers that a node already has a handle, so memory grows with the number of lookups rather than the number of nodes. That is the root of the problem.

I want a lookup from id to handle that, once made, needs no lock. A single array of node_count handles allocated up front would be simplest, but it pays for every node even when a caller touches three. It also cannot follow the store when editing adds nodes. A hash map from id to handle is slower on the hot path. So I am going with a directory of chunks: zarvel_handle_chunk handles each (shift 8), indexed by id >> shift, each chunk allocated and pre-filled with its document and consecutive ids on first touch. Readers load the directory and the chunk pointer with acquire loads. zarvel_node_handle_made takes the store's lock, re-reads the newest directory, grows it if the chunk lies beyond it, makes the chunk if missing, and publishes with release stores. The thread-local run, the serial, and the whole arena code go away.

Growing is the delicate part. grown_directory sizes the new table to cover node_count, at least chunk + 1, and at least double the old chunk_count. It copies the old chunk pointers and links the old table through `older`. The old table cannot be freed while a lock-free reader may still hold it, so it lives until the store is freed. New chunks are only ever written into the newest directory under the lock. A reader holding a stale directory may therefore see null for a chunk that already exists. That reader then falls to the locked slow path, which finds the chunk in the newest directory instead of making a second one, so identity holds. On out of memory, nothing partial is published and the function returns null. Ids at or past node_count, a null store, or a store that is not live also give null. The last chunk may carry ids past node_count, but those handles are never returned.

Elsewhere, the header comment on locks shrinks to the document's lock and the store's lock. It also needs the new declarations, probably inline helpers for the lock-free lookup next to zarvel_node_handle_made. The read API's fill_children should look each child up, falling back to the made path and re-reading the directory, since making a chunk may replace it. The now-unused small_fill constant can go. Store freeing must free every chunk through the newest directory only, because older ones hold copies, and then walk the `older` chain. Any other callers of zarvel_node_handle or zarvel_node_handles still need a look and a move to the new call.

A test should check that asking twice for the same id, including from several threads at once, gives the same pointer. It should check ids on both sides of a chunk boundary, such as 255 and 256. It should check that handles made before an edit that adds nodes are unchanged afterwards, and that out-of-range ids give null. With a counting allocator, memory should stop growing when the same nodes are walked again, and everything should be returned when the store is freed.